When a keyed list holds millions of rows, the grid's row count jumps from the first page to the full total in one go once the page keys arrive. The table's row header then works through all of those rows in a single turn of the event loop, and the window stops responding for that time. The full count should instead arrive in steps, with the window staying responsive between them. The list should not report itself complete until the last step. Opening another list while it is still growing must stop the old growth.

Right now `setPageStarts` takes the total, clamps it against `INT_MAX - BatchSize`, and when the total is larger than `m_rows` it makes one `beginInsertRows` call from `m_rows` up to `total - 1`, then sets `m_complete`. For a list of millions, the view's vertical header handles that whole insertion at once, and that is what holds the window. The removal branch, for rows another desk deleted, removes the rows past the new total and clears the read pages, and the equal branch only swaps the page starts. They can keep working as they do, except that `m_complete` should no longer be set there directly.

I plan to keep the removal as it is and route growth through a step function. It inserts at most `RowsAStep` rows, which the test comment takes to be a million, and then queues itself with a zero-delay `QTimer::singleShot` until it reaches the total. The `canFetchMore`/`fetchMore` route looks tempting, but it only grows when the view asks, which probably happens near the bottom of the scroll. I want the whole list to arrive on its own. So `canFetchMore` should stay false during growth, while `atEnd` stays false until the last step. A growth counter that increments on every call, plus a check of `m_open`, lets a queued step notice that the list it belongs to is gone. I still need to confirm that `openKeyed` resets the counter or otherwise makes pending steps stale.

The test builds fake page starts for 2,500,000 rows on a model attached to a real `QTableView`. Right after `setPageStarts`, it checks that `rowCount` is below the total, that `atEnd` and `canFetchMore` are both false, and then waits for the full count. It expects exactly three `rowsInserted` signals. It then sets page starts and immediately reopens the list. After a short wait, the row count must still be `BatchSize`, which shows the abandoned growth did nothing.